With a long minute archive loaded, fitting the event table's columns to their contents gets slow. Working out how wide each column must be seems to mean formatting and measuring the text of every row. That cost grows with the number of records and comes back every time a read adds records.

The table should still fit each column to its widest text: row numbers, date, time, the four channels, temperature, pressure and the event marks. It should do so from a small set of candidate texts per column, and that set should stay correct as records are appended, updated or replaced.

Today `Text` builds each cell with one switch. Column 0 is the row number, columns 1 and 2 are the date and time, 3 to 6 are the channels, 7 is temperature and 8 is pressure, each through `FloatToStr` with the system decimal separator. Every column after that is `"*"` if the matching event bit is set and empty otherwise. The only way a width can be found from this is probably to call `Text` for every row and measure each result, which is linear in the record count on every fit.

I add an override that hands the grid a few candidate texts per column instead. To keep them consistent with the cells, I first pull the per-column formatting out of the switch into `RecordText`, with `Value` for the number columns 3 to 8. `Text` and the candidate collection then share one code path.

Two shortcuts suggest themselves, and neither is right. Keeping only the longest string per column fails because the fonts are proportional. Measuring on demand brings back the linear cost. Instead I reduce each text to a form in which every digit becomes `'0'`, since digits are equally wide in the table fonts, and keep one text per distinct form. A number's text has at most two characters narrower than a digit: the sign and the decimal separator. So a form at least three characters shorter than the longest can never win and is dropped. When a longer form arrives, the entries that fall out of that window are erased. That bounds the set to a handful per column, whatever the number of records.

The date, time and event-mark columns have one form each, so once a column has any entry I skip it. Empty texts, such as an unset event bit, are ignored. For the number columns, neighbouring records usually repeat a value, so I remember the last value seen and skip a repeat. It starts as NaN so the first record always counts. For column 0 the row number of the last row is the longest, so that one number is the only candidate, and none at all when there are no records.

Incremental upkeep needs help from the owner. Appended or inserted records can simply be noted. An updated record may have held a column's widest text, and a reset drops everything, so in both cases I mark the candidates stale. The next request rebuilds them from `Records()`. Since the request is const, the cache and the flag are mutable. The minute watcher in the form has to pass each change on. Wherever the minute model is cleared or replaced, the reset has to be reported too; those call sites still need a look.

A test should pin down several things:
- After appends, the candidates include the text that measures widest in each column, including negative values with a separator.
- After an update that shrinks the former widest value, the candidates are recomputed and no longer offer the stale text.
- After a reset, nothing of the old records survives.
- The candidate count per column stays small with many records.
- The cell texts from `Text` are unchanged.